With --person, --davison and a transit, the command line writes the Davison chart of two archived persons to a transit file, but it cannot also keep that chart as a person in the personal archive. The pair-chart window can store it, so anyone scripting this has to go through the window. I want an opt-in --store-davison that, together with --davison, also stores the Davison chart in the archive as the window does, exactly once, and reports its new number. The written file must stay unchanged, and using the option without --davison should be refused as a usage error.

Today readArguments collects the known valued options plus a single positional target and returns a Usage holding only those two. makeTransitFromBirthData asks pairOption whether --partner, --composite or --davison was given. If one was, it hands off to makePairFile. That function checks the exclusions against the birth options, looks up both persons in the archive, computes the PairChart and writes only chart.record through writeTransitFile. Nothing touches the archive for writing, so a Davison chart made here cannot be kept as a person.

The option is a switch with no value, so I give it to cli::readOptionWords as a flag, not as another entry in the known options list. That way "--store-davison" never swallows the next word, and in particular not the target path. Usage gets a plain bool storeDavison, filled from words.flags. The usage text has to show [--store-davison] before ZIEL.dat, and its closing line needs one more sentence saying what the option does.

I don't want a second way of turning the chart into a person. The test expects the stored person to be what the window stores, so the CLI calls writeAndStoreDavison from cli/davison_store.h. It receives the PairChart, both archive::Person values, the archiveFile already resolved in makePairFile, the target path and the error stream. makePairFile gains a storeDavison parameter. When it is set, the writing and storing both go through that helper and its status is returned; otherwise the old writeTransitFile path runs unchanged on chart.record. I still need to check inside the helper what happens if the write fails after storing, or the other way round. Probably it should leave neither half done, and it should print the "Das Davison-Horoskop ist im Personenarchiv gespeichert, Nummer N." line.

The misuse case is rejected in makeTransitFromBirthData, before any dispatch. If storeDavison is set and there is no pair option, or the kind is not chart::PairKind::davison, it prints "--store-davison gilt nur mit --davison." followed by kUsage and returns kExitUsage. This covers the plain birth-data route as well as --partner and --composite. Putting the check before makePairFile means nothing is opened, computed or written for a call that only fails on its options. To do this I take given out of the if-initializer so it is available both to the check and to the dispatch.

Everything else stays as it is. The exclusion checks in makePairFile run first, as before. Person lookup failures still refuse before any chart is made. Without the flag, the three pair kinds write exactly what they wrote before. In the test file, the setup that builds the PairEntries with the Köln transit moves into an entries() helper so a new test can recompute the Davison chart. A persons() helper reads back the archive.

The tests should pin these points. With --person=1 --davison=2 --store-davison the run exits 0, and its error stream contains the stored-as-number-3 message. Its file is byte-identical to a run without the flag. The archive then holds exactly three persons, and the third matches the Davison chart computed by the chart layer from the same entries, as the window would store it. Running without the flag must not add a fourth person. Refusal cases should cover --store-davison with --partner and with no pair option at all, each exiting with the usage status and writing nothing.